When the catalog scan reads system-table rows from damaged pages, some rows come in without the values that identify them. A column row may lack its id or colid, an object row its name, or a rowset row its rowsetid. These are values that are null, empty, or not numbers. Today such rows are stored anyway, as if they were real entries, and the catalog built from them can be wrong without anyone noticing. Rows missing a key value should be turned away. The refusal should name the missing key, so that the page parser reports the bad record instead of quietly trusting it.

Right now CatalogStoreSink::StoreCatalogRow and ResultGrid::StoreCatalogRow both hand every catalog row straight to StoreCatalogRow. That function finds the system table for the version and object id and appends the row. The sink counts the row as ignored only when StoreCatalogRow returns false. Nothing checks that the values identifying the row are present. A column row whose id reads "<NULL>", or whose colid is garbage text from a damaged page, is kept. Later lookups then treat it as a real entry.

Each kind of system table has a small set of key columns. Column and column-parameter rows have id and colid. Object rows have name, id and xtype. Hobt column rows have hobtid and hobtcolumnid. Both rowset layouts have rowsetid, idmajor and idminor. Rowset column rows are keyed on rowsetid and rowsetcolid, and rscol rows on rsid and rscolid. Both allocation unit layouts have auid, type and ownerid, and schema objects have id, name and type. I'll keep these as static tables in a function that switches on SystemTableRows, marking each key as a number or text. A key counts as missing if no column of that name (after TrimControl) is among the descriptors that have values. It is also missing if its value is empty or kNullText, or, for a number key, if the text is not a number. For that last test I'll reuse ParseCatalogInt64 rather than write a second parser, so the check agrees with how the store reads numbers. The catch is that it returns -10 to mean "no number". So a value counts as a number if the result isn't -10, or if the trimmed text really is "-10".

I'll keep the check apart from StoreCatalogRow. MissingCatalogKey returns the first missing key's name, or the empty view when every key is present or the object isn't a system table of that version. Unknown objects stay the concern of the existing path. StoreCheckedCatalogRow throws CatalogRowRefused with the object id and key name, and otherwise calls StoreCatalogRow. Throwing rather than returning false matters: false only bumps ignoredCatalogRows_, while the exception lets the page parser report the specific record. Leaving StoreCatalogRow as it is keeps its existing callers and tests unchanged, which it probably needs, since catalog conversion and tests feed it rows built by hand. Both sinks switch to the checked version.

Edge cases: if there are more descriptors than values, or the reverse, I only pair the first min(values, columns) entries, so a short row reports its trailing key as missing and never reads out of bounds. Positional descriptors have no matching names, so the first key is reported missing; the test expects "rowsetid" for object 5 under 2005 in that case. Values that aren't keys, such as a schema object's nsid being "<NULL>", don't matter.

Refusing rows has a knock-on effect. If a system table's own rowset row is damaged and now refused, FindBaseRowset returns 0 for it. For system tables whose pages are found by allocation unit, the column conversion should then fall back to the fixed rowset id built from indexPart and objectId. The descriptor code may also need to lean on the known layouts of objects 1, 34 and 7, plus datetime precision and scale, when the file's own column rows are unusable. Those changes belong elsewhere.

Tests should pin down a table of cases. There should be keyed rows that pass, including "-10" as an id and a null non-key. There should be null and non-numeric ids, a null name, a short row missing type, an empty xtype, positional columns, and an unknown object. For refusals, the store must stay empty. The sink test needs named id/colid descriptors, because its positional rows would now be refused, and it should check that a "<NULL>" id throws CatalogRowRefused.